The datalog format (delimited text or CGATS.17) is fixed when a BulkTransfers object is built. Any caller that wants both formats has to keep two transfer objects, and the benchmark does exactly that. The format belongs to the file being written, not to the transfer machinery. Capture and conversion should each take the format of their output file per call, so that one transfers object serves both. The benchmarks should still measure conversion to text and conversion to CGATS on the same input.

Today the bench fixture holds two BulkTransfers. The first, `transfers`, writes delimited text. The second, `cgats`, is built from the same sensor, separator and TextFormat with a trailing `true` that selects CGATS. The helper `convertHundredThousandRecords` takes a BulkTransfers reference so each benchmark can pick which object converts the big datalog. CaptureInProcess passes a plain path to UploadDatalog. The library is moving the choice of format off the construction options and onto the call. UploadDatalog and ConvertDatalog will take an output target made of a path and a DatalogFormat, and the CLI's CommandRun will carry that format.

The benchmark follows that change. I drop the `cgats` member. The helper takes a DatalogFormat instead of a transfers reference and always calls `bench().transfers.ConvertDatalog(source, {out, format})`. The text benchmark passes DatalogFormat::DelimitedText and the CGATS one passes DatalogFormat::Cgats, with the same output names as before. I could have kept the reference parameter and built a second object with the new options, but then the benchmark would still suggest the format lives on the object, which is the idea this change removes. Capture wraps its path as `{out}`, so it probably falls back to the default format, most likely delimited text. I still need to check what the default is.

Nothing else in this file depends on `cgats`. The bytes and items counters stay the same, so the numbers remain comparable with earlier runs. A test of the library should pin down that one BulkTransfers, called with each format in turn, writes text and then CGATS, with the CGATS heading and trailing lines counted correctly in any kept part.